A damaged file can claim an enormous point count in its parameters. Today that count is taken at its word, and an axis is planned and sized from it before any data is read. So a few corrupted bytes can make the reader ask for gigabytes. This affects both the single-spectrum and map paths. Reading should instead fail at once with a ValueError that names the offending count and the file's size. The check should apply when a count of values is larger than the file's size in bytes.

Right now planSpectrum looks up NPT, FXV, LXV, MXY and MNY and builds the x axis straight from NPT. planMap does the same for the geometry it settles on, with NPT, NPX and NPY driving the map and spectral axes. Nothing ties these counts to the file they come from. A corrupt NPT like 268435456 in a small file goes through axis planning, and memory gets committed long before the read could notice the data isn't there. Every value needs at least a byte, so any integer count above the file size in bytes can't be real. That makes a cheap and conservative bound that needs no knowledge of the element width.

I'll make the check part of the plan rather than an ad hoc test in the Python layer. That way the core harness, the plan digest and the module all see the same verdict. planSpectrum gets the file size as a new parameter. planMap already has the ByteSource, so it can use source.size(). A small helper walks the labels in order and reports the first integer count past the file, with the label, the count and the size. Non-integer values are left alone, since NumPy will reject them later as it does now. The spectrum check runs only once no label is missing, so a KeyError still wins. For maps it runs on the geometry as used, after any fallback to the original block's geometry, and it checks NPT, then NPX, then NPY.

The callers need to act on it. Both Python paths raise ValueError with the count and file size. The core harness stops before planning axes, and the digest includes the new field. Tests should pin the boundary: NPT 4 is rejected for a 3-byte file and accepted for a 4-byte one. They should also check that a missing label takes precedence.